The load tracker judges a navigation through a callback the engine's event carries, and that callback asks the web view's delegate in the middle of the tracker's own judgment. A delegate often acts inside that call: it stops the view, asks a new load, steps back, or closes the view. The tracker's state then changes under a decision it has not finished, and the answer can be applied to a load that no longer exists. Each navigation the delegate is asked about should be settled only when its answer comes back. A navigation that a stop, a new load, the close or the end of the page's process overtook in the meantime should go nowhere, and a closed view should hear nothing more.

Today a Navigation event carries a `Judge`, a `std::function<Verdict(bool askDelegate)>`. `onNavigation` works out the role with `roleOf`, notes `m_load.serial` as `judged`, and calls `event.judge(role != LoadsDecision || !letGo)`, which runs the view's rules and possibly the delegate. Afterwards it checks `m_bClosed`, which is an attempt to notice what happened while the delegate ran. Because the delegate runs inside the tracker's judgment, anything it does re-enters the tracker. `onStop`, `onAsk` and `onClose` change `m_load` before the verdict is applied. The role computed before the call is then stale, and the verdict lands on the wrong load or on a closed view.

I want the tracker never to call out while it judges. The Navigation event will carry only what the view's rules say, as a `Verdict rules` (Allow, RefuseUnsafe or ScriptCall). When the delegate must be asked, the tracker records a `Decision` and returns `Reaction::ask` with its id. The relay asks the delegate and later feeds back `Event::answered(decision, allowed)`, which `judge` sends to `onAnswered`. There, `decideNavigation` works out the role from what the tracker holds at that moment, not from a snapshot taken earlier. `Judge` and the `judge` member go away.

One alternative is to keep the callback and check more state after it returns, the way `judged` and the `m_bClosed` test already try to. That is fragile, because every field the delegate can touch would need such a check. Another is to compare only the load serial, but a stop or a process end does not move the serial. So I keep `m_overtakes`, a counter of everything the engine drops its pending decisions for: the view's stop, a load it asks, its close, and the end of the page's process. Each `Decision` keeps the count as it stood when asked. If the count has moved by the time the answer comes, the navigation is dropped. `onAsk` and `onStop` increment the counter, and `onClose` reaches it through `onStop`. The process-end handler needs the same increment, so I still have to look there. Several decisions can be outstanding at once, because a navigation can arrive while an earlier answer is still awaited. That is why the decisions live in a vector, with ids from `m_nextDecision`.

Several edge cases follow. `onClose` clears `m_decisions`, so an answer after close finds nothing and is ignored; an unknown id must be ignored the same way. The script scheme is settled by `rules` and never reaches the delegate. The relay needs `isClosed()` so it can stop telling a closed view anything, including a script's answer. `roleOf` also needs a fix. An older ask's decision only comes late while the view's current load still waits for its own decision, because the engine decides asks in order. So the check against `m_replaced` now also requires `m_load.waitsForDecision()`.

Around the tracker, the relay has to carry `ask` and `Answered` through, and the view's wrapper has to use that relay. The unit row test gains a way for the delegate to act inside its call, so re-entry can be scripted. The model test plays the view through the same relay, with a delegate that acts at random inside its calls.

The tests should pin down a few behaviours. A navigation answered after a stop, a new load or a process end goes nowhere. An answer after close is silent. Two navigations can be pending at once and each is settled on its own. The engine lets a navigation go exactly when the rules and an answer that was not overtaken both allow it. The bound of seventeen repeats of one decision before the engine's loading is stopped still holds with answers arriving later.